On virtual machines, startup is held up by tens of milliseconds of memory preparation for the cache sweeps, done before anything else. That delay is visible and unnecessary. The preparation should still come before the first sweep, but its cost should overlap other identification work instead of delaying start.

Today `backSweepBuffer` runs once at start, before the first sweep. It writes every page of `sweepBuffer` so each page has its own memory. On a virtual machine this takes tens of milliseconds, and nothing overlaps it. Among the steps `machineIdentificationSteps` returns, one measures the clock and sleeps. The step beside it, probably running alongside it, is the cache-sweep step. Backing the buffer inside the sweep step, right before `runCacheSweeps`, lets that sleep hide the cost. It also keeps the guarantee that backing happens before the first sweep, because both calls sit in the same lambda. I am not moving it into the clock step, because that would tie the sweeps' precondition to a different step's ordering.

The call at start has to be removed wherever it lives. The header comment also needs to drop "once at start". If the sweep step could ever run more than once, repeating the backing is harmless because the contents stay zero, though it costs the time again. A test should check that sweep results are unchanged and that startup no longer pays for backing before the steps begin.